Each rule option that the UI offers in a combo box is spelled out several times. The rules tabs list the Chinese labels, a file-local table lists the stored keys in the same order, and the preset reader/writer keeps its own list of allowed keys. For example, "before_name/after_name" appears in at least three places. Adding an option or reordering labels means editing every copy and keeping them in step by hand. If one is missed, the combo quietly maps to the wrong key or a preset gets rejected. I want each option's key and label defined once, and the tabs and presets to follow that single definition.

In the advanced rules tab, build_numbering_group and build_datetime_group fill their combos with combo_box and a literal list of display labels. For position these are "文件名前" and "文件名后", and for the time source "创建时间", "修改时间" and "访问时间". A local anonymous namespace separately holds position_values() and time_source_values(), which give the stored keys in option order. write_numbering, write_datetime and read_rules then use combo_value and set_combo_value to translate between the combo index and a key by position in that parallel list. The preset code repeats the same key lists (before_name/after_name, created/modified/accessed) to validate loaded presets. The basic rules tab does the same for numbering type, direction, position, prefix position, delete type and case type.

The root problem is that each option's label and its key are stored apart and matched only by index. Nothing enforces that the label list and the value list have the same length or order. A third copy in the preset validation can also drift independently. That is fragile even though the values agree today.

The fix is to give each option table one home, rule_options, where each table is a list of key/label pairs (RuleChoices). The tabs build combos from it with choice_box. Reading and writing then go through current_key and set_current_key on the combo itself, so no separate index-aligned list is needed. I prefer this to just moving the existing QStringLists into a shared header. That would remove the duplication of keys, but labels and keys would still be paired by position. If the combo carries its keys, the pairing holds by construction. The preset side asks the same tables for their keys through rule_options::keys, so the validation can't drift from the UI. For this tab, name_positions() serves both the numbering and date-time position combos, and time_sources() serves the source combo. The local namespace then becomes unnecessary.

There are edge cases to think through. When a preset holds a key the combo doesn't know, set_current_key should behave the way set_combo_value did. I need to check what set_combo_value does with an unknown key and keep that behaviour, probably by leaving the selection alone. The key read from an untouched combo must still match the rule defaults, so the first entry of each table has to keep the previous first key. Prefix positions use the same key set as name positions but live in their own table, prefix_positions(), so the two can diverge later. Their labels may also differ from the name-position labels, so I need to check them rather than assume they match.

Other pieces change alongside this one. The basic rules tab drops its six value lists and uses the shared tables. The preset code swaps its literal lists for allowed(rule_options::...). The format-preset boxes elsewhere become RuleChoices too, with a trailing unkeyed "自定义..." item, so current_key has to cope with an item that has no key. The helpers in form_controls (choice_box, current_key, set_current_key) must exist, and the old combo_value/set_combo_value may then be unused. I still need to check whether anything else calls them.

Tests should pin down a round trip. Reading rules with each position and time-source key, then writing them back, must yield the same keys. A fresh tab must write the same default keys as before. The combos must show the same labels in the same order. Every key in each rule_options table must be accepted by preset loading, and an unknown key must be rejected. It is also worth asserting that each table's keys are unique.